The comments on the AI aircraft routines are numbered "Step 1", "Step 3", "Step 4", "Step 6", "Step 10", "Step 11", "Step 12". Those numbers refer to an ordering that the file itself never sets out, so they tell a reader nothing. Because numbers are missing, they also suggest that steps have been lost. Several of the comments are not even sentences, such as "who this aircraft goes after" and "a missile at the mission target…". The comments should say what each function does, in plain terms, without any step numbering. The behaviour must stay exactly as it is.

Seven functions in this file (fall_after_hit, choose_target, look_ahead, desired_attitude, try_launch, warn_of_missile, control_commands) have a comment that starts with "Step N:". The numbers skip, with no 2, 5, 7, 8 or 9, and nothing in the file lists the sequence they belong to. To follow them, a reader would have to find an outline that does not live here. The text after the numbers often depends on the number to make sense. "Step 3: who this aircraft goes after" reads as a label, not as a description of the function.

I'm rewriting only the comments. Where the step number was doing grammatical work, I turn the text into a description of the function. choose_target becomes "Chooses whom this aircraft goes after". try_launch becomes "Launches a missile at the mission target or at the aircraft's air target". control_commands starts with "Levels the wings…". Where the phrase already describes what the function computes, I just drop the number. That applies to desired_attitude ("The heading and pitch the aircraft wants"), warn_of_missile and look_ahead. I considered renumbering the steps to make them consecutive. It would still tie every comment to an outline that nobody maintains, and the next added or reordered function would break it again. Plain descriptions don't have that problem.

Other files carry the same "Step N" habit, including the flight model, the drag-table interpolation and the flight preparation. They should get the same treatment so the codebase stays consistent. A couple of those have a bare "Step 13." or "Step 14." that needs a real description written from what the function actually checks. That needs a careful read of those functions rather than a mechanical edit. The wording should stay true to the code, for example the pull-up that lasts until the aircraft is more than 1,000 ft above the ground in look_ahead.

Nothing executable changes, so there is no behaviour for a test to pin down. The check is that the build is unchanged and the existing tests still pass. A quick search for "Step " in comments afterwards confirms that none are left behind.